A puzz.link URL is accepted in place of a file only by the command-line tool's Finestra::Apri. When the window is handed a URL, for example through a browser's "open with", Form1::ApriFile treats it as a path and fails. URLs should open everywhere a puzzle file is opened.

Right now Finestra::Apri checks for a link itself. If SembraLink matches and no file of that name exists, it calls LeggiLink, passes the result to CaricaSchema, and prints e.Testo() on failure. Only otherwise does it fall through to f.ApriFile. So the URL handling lives in the CLI wrapper alone, and any other caller of ApriFile, such as the form opened from a browser, never gets it. I'm moving the same test into Form1::ApriFile. There, LeggiLink's result goes through Carica, and CartellaSchema is cleared because a URL has no folder. Apri then shrinks to calling ApriFile, and its includes for PuzzLink and filesystem go.

The exists check has to stay. A real file whose name looks like a link must still open as a file. The error path also changes. Apri used to print e.Testo() itself. Now it prints p.Messaggi.back(), or TestoFileErrato when that is empty, so I need to check that Carica records the link's failure text in p.Messaggi. Tests should cover three cases: a valid URL loads, a bad URL reports a message, and a file with a link-like name still opens as a file.